Filling triangles that carry only vertex colour, with no real texture coordinates, costs too much in the software rasteriser. Anti-aliased fringes are drawn this way and there are many of them, so every frame pays per pixel for floating-point barycentric blending of four channels plus a branch on whether the span is textured. The task is to make these colour-only spans much cheaper while producing the same picture, with channel values within a rounding step of today's. Textured spans must keep their current behaviour and output.

Right now each span computes starting weights w0 and w1 and their per-pixel increments d0 and d1. It then walks x from first to last, working out w2 at each pixel, choosing either c[0] or a per-channel mix of the three vertex colours, and only after that checking plain_uv. When plain_uv holds, it modulates by fixed_texel. Otherwise it interpolates uv and samples tex_. For colour-only fringes, most of that work is wasted: the texel never changes and the colour is a linear function along the span, yet every pixel redoes three multiplies per channel in float, converts the result, and tests plain_uv again.

Because the colour is linear in x, I can evaluate each channel once at the start of the span and step it by a constant. I will handle plain_uv before the pixel loop, in a separate loop that keeps a 16.16 fixed-point accumulator and step for each of r, g, b and a, and then continue to the next row. A pointer-to-member table over Rgba keeps the four channels in a single loop. I prefer integers to stepping float weights because an integer add per channel, plus a shift and clamp to a byte, is cheaper than float blending and converting per pixel, and 16 fractional bits are plenty across a span. Adding 0.5 to the start value builds rounding into the accumulator, so the shift behaves like rounding. The textured loop stays almost unchanged; it no longer needs the plain_uv branch and always samples.

For edge cases, I clamp the start value to the range -1 to 256 and the per-pixel step to ±256 before scaling, so that odd weights on thin triangles cannot overflow the int32 conversion. Each output byte is also clamped to 0–255 because accumulated error can overshoot slightly. Very long spans with steep gradients could in principle push the accumulator far, so the clamps on the step are worth keeping in mind. I also need to confirm that the always-interpolate path gives the same result as the old c[0] shortcut for flat colours. It should, since the step works out to zero there.

A test should draw colour-only triangles through both the fixed-point path and a float reference, and check that every channel matches within one. It should cover flat colours, full 0–255 gradients across wide spans, and fringes with near-zero or full alpha.